The bode and spectrum commands can only write their CSV to a named file. Users want to pass `--out -` so the CSV goes to standard output in place of the report, which lets them pipe results straight into other tools. A failed write should still be reported clearly.

Today runBode and runSpectrum each call files::saveWhole themselves and print their own "WHO: cannot write F: REASON" line on failure. Writing to standard output would mean a second path in each command. I would rather have one helper in the cli output header. It takes the tool name, the path, the bytes and both streams. When the path is "-" it writes and flushes `out`. Otherwise it hands off to saveWhole. In both cases it reports the failure on `err` the same way, naming "standard output" rather than "-". For the stream case the reason comes from errno if it is set, and otherwise from a plain fallback. The header needs <ostream> for the parameters.

The callers also change. In bode, canSave must skip "-", and the report is not printed when the CSV has standard output. In spectrum, the JSON or table report is not printed when the path is "-". Tests should check that `--out -` prints only the CSV. They should also check that a failing stream returns false and writes the message naming standard output. A normal file path must still save as before.